The play-card CSV export quotes play names with its own private helper, kept inside the export file. Other gridiron tools that write CSV cannot reuse it, and a second copy of the same rule could drift. The export should use one shared quoting rule for fields that hold commas or double quotes, and its output should not change.

Export_Play_Cards_Csv builds each line with safe_sprintf and passes the play name through a local Csv_Field. That helper returns the text unchanged when std::strpbrk finds no comma or double quote. Otherwise it wraps the text in double quotes and doubles every embedded quote. The rule is correct, but it sits in an anonymous corner of this file. Any other exporter would have to copy it. I want a single shared version, so I am moving the quoting into the gridiron kit as Quote_Csv_Field. This file then includes playbooks/gridiron_kit.h, and I delete the local copy instead of keeping it as a wrapper. I still need to confirm that the kit header declares the function with a signature that takes a const char* and returns a std::string, since the code calls .c_str() on the result.

The behaviour should be the same as before. A test should pin down that a plain name passes through untouched. A name with a comma should come back wrapped in quotes. A name with an embedded quote should have that quote doubled inside the wrapping quotes, and an empty name should stay empty. Newlines were never treated as special, and I am leaving that as it is. A whole exported line for a comma-bearing play name should still parse back into the same number of columns. I should also search for other hand-rolled CSV quoting and switch it to the shared helper.